If the main window cannot be created, for example when no display is available, the program carries on with no window. It should fail right away and say which window could not be created. The message should also reach the console, since a message box may not show.

The Win32Window constructor calls CreateWindowExW and passes `this` as the creation parameter. It ignores the result, so it probably relies on the window procedure to set hwnd_ during creation. When creation fails, hwnd_ stays null. The constructor then goes on to place the window again and do the rest of its setup on a handle that does not exist, and the failure shows up later as confusing behaviour or nothing at all. I'll check hwnd_ right after the call and throw a std::runtime_error that names layout.name. That way the error goes through the same path other fatal errors probably use, which should end in EndWithRunTimeError. Checking hwnd_ works here because hwnd_ is what the rest of the class uses.

A message box can't appear without a display, so EndWithRunTimeError also needs to write the message to stderr and flush it before showing the box. Wine passes stderr on to the terminal, so the reason for the failure is visible there. A test should make window creation fail and then check two things: the constructor throws, and the message contains the layout's name.